The check for materials that lack a stated shading model only skips the library's made-up default material when it carries the standard default name. It misses the other default name the library uses ("%%%DEFAULT"). Such a scene is then wrongly reported as having a real material without a shading model. The check should recognise every default name in the same way the material converter does.

Today someMaterialWithoutShadingModel walks the scene's materials. It returns true for any material where AI_MATKEY_SHADING_MODEL is missing, unless the name equals AI_DEFAULT_MATERIAL_NAME. The material converter already has an isLibraryDefault helper in its anonymous namespace. That helper accepts both AI_DEFAULT_MATERIAL_NAME and "%%%DEFAULT". So the two places disagree. A default material named "%%%DEFAULT" makes this function return true, while the converter treats it as "no material". Rather than add the second name to the strcmp here, I will move isLibraryDefault out of the anonymous namespace and declare it in the shared header. Then both places call it and cannot drift apart again. After that this file no longer needs <cstring>.

A material with no name and no shading model still counts, because isLibraryDefault returns false when AI_MATKEY_NAME is absent. That matches the current behaviour. In the converter I am also replacing the hand-written case-insensitive compare with strcasecmp. A test should pin down that a scene whose only material lacks a shading model and is named "%%%DEFAULT" gives false. The same scene with the standard default name should also give false, and with an ordinary name it should give true.